The console benchmark bodies each repeat the same ending: show the window the way the operator would open it, force a paint, tear down every top-level window, flush deferred deletes, and close the program's database. The login and authors benchmarks spell this out separately. This is noisy and easy to get out of step as more window benchmarks are added. I want one shared teardown path that both use, with the measured behaviour unchanged.

Right now `login_to_console` and `authors` each create a window with `new` (`console_window` or `personnel_window`). Each then calls `platform::show_window(w, false)` and `repaint()`, then `close_all_windows()`, which destroys every top-level widget and sends posted `DeferredDelete` events. Each finishes with `common::close_database(program.database)`. The only difference between them is the window type. The window-closing helper covers only half of that shared tail, so each caller still has to remember the database close and the order of the steps. I plan to widen the helper into a single function that takes the freshly built window and the `console::Hublo`, and does show, repaint, destroy, flush and database close in that order. I am not adding a template over the window type, because a plain `QWidget*` is enough.

The order matters. The database has to close only after the windows are gone and deferred deletes have run, since the widgets probably still hold the program's recordset. Windows must also be destroyed before the database closes. The raw variants and the other benchmarks still need a look to see if they duplicate the same tail. The benchmark results should not change, and each run should still leave no top-level widgets and a closed database.